A parsed dictionary model already keeps its texts' characters in storage that is freed in one go with the model. Its lists and annotation objects are still allocated and freed one by one on the general heap. Large dictionaries pay for that in allocation overhead and in teardown time. The model should keep that memory too and give it back all at once. Models built by hand must keep working as before.

Today ModelStorage holds the adopted export in a unique_ptr<std::string> and copies texts into char blocks of one size, with a block of its own for a long value. Clear() frees both. Lists are unique_ptr<std::vector<Row>> and annotation objects are unique_ptr<ObjectText>, so every row vector and object goes through the global heap separately. I want the storage to own a pooled memory resource as well, a ModelMemory that reuses blocks of a few sizes and hands large blocks straight back. Lists become std::pmr vectors made in it, and the parser passes the model's resource when it creates them. The other way would be an arena that never frees. Lists that grow and shrink would waste their old buffers there, so a pool with reuse fits better.

I keep the resource behind a unique_ptr so its address survives a move of the storage. Lists hold a raw pointer to it, and it has to stay put. Memory() creates it lazily. Clear() must reset it, and it has to run after every list is gone, so the model must declare or destroy its lists before the storage, including on move assignment. Hand-built models default to new_delete_resource. A deleter has to recover the resource from the vector's allocator or from the object's memory field. A test should cover assigning over a parsed model and reassigning it away, and run under the sanitizer build to check that order. It should also check block reuse per size, the release of large blocks, and that an alignment the pool cannot meet throws bad_alloc.